A label's font is only honoured when the caller also passes the right character set. If a face is given a character set it lacks, for example Shift-JIS for a Korean or Latin face, Windows quietly draws the text in some other face. Labels should always render in the face they name, without callers having to supply a character set.

Label::SetFont fills a LOGFONT from LabelFont and copies font_.charset into lfCharSet. The font mapper weighs the character set heavily. When the named face doesn't support the requested set, it substitutes a face that does, so the name the caller chose is ignored. The clock label in TMainFrm passes SHIFTJIS_CHARSET with "ＭＳ Ｐゴシック". That works on a Japanese system but ties correctness to every caller picking a matching set. I could try to validate or derive the charset per face, but the label always asks for a face by name. So I'll hard-code DEFAULT_CHARSET, which lets the name decide, and drop the charset field from LabelFont entirely rather than keep an option that only causes trouble.

Removing the field changes the aggregate initializers, so the TMainFrm call loses its last argument. Any other SetFont callers that pass a charset probably need the same edit and should be checked. A test should confirm that a label created with a Latin or Korean face name selects that face, not a substitute.